The command-line tool can try several ports at once only on Linux, where each port's attempt runs in a copy of the process. On Windows a child process cannot be a copy of its parent, so multi-port runs have no way to work there. The goal is for trying several ports to behave the same on Windows as on Linux: each port in its own child, each with its own outcome and deadline.

Today RunInChildren takes the ports, an `attempt(port)` callback, a deadline and a `finished` callback. In each child it calls `attempt` directly, and the child exits with the result. That only works if the child shares the parent's memory image, as a forked child does on Linux. A Windows child starts as a fresh program, so the callback can't be carried across. I could have the Windows implementation rebuild the child's command line itself, but it doesn't know the CLI options. So the caller supplies an `arguments(port)` callback. The app builds that from its options: `--port`, the matching `--device` entries, `--trace` and `--verbose`.

The child also needs to know it is a child. I'll pass the port in an environment variable, and `ChildPort()` reads it: it returns the port (1 to 32) in such a child and 0 everywhere else. The POSIX version simply returns 0 and ignores the new argument. The app's `Run` probably needs to check `ChildPort()` before taking the several-ports path, and setting devices needs a Windows equivalent of `setenv`. Tests should pin that ChildPort is 0 on Linux and that the child arguments carry only that port's devices.